When a long history pass shows its progress dialog, the dialog does not reliably open centred over the window that started it. When it closes, focus can fall to another window of the program, usually the main one, instead of returning to the window the user was working in. The dialog should open over its own window and hand focus back there when it goes.

In Run, the QProgressDialog is created with window as its parent, takes the window's title, and is made window-modal. Nothing places it or restores activation afterwards. Elsewhere, ModalOver already does both jobs. Its constructor now centres the dialog on opening via OnScreen::CentreOnOpening, and it makes a parentless dialog the asker's transient. Its destructor raises and reactivates the window that was active before. The colour dialog in FrmGraf is moving to the same scheme, so the progress dialog should use it too, rather than having its position and focus hand-back coded again here.

The progress dialog exists only when the pass has no error and its size exceeds PieceBytes, so the ModalOver has to be optional and emplaced right after the dialog. It must also be declared before the progress optional. That way it is destroyed after the dialog, and reactivation happens once the dialog has gone. The dialog already has a parent, so ModalOver skips the transient step here. A test should check that after a cancelled pass, and after a completed one, the starting window is active again.